Copy, cut and paste in the program editor handle only whole elements, plus the selected part of a single cell. A selection that runs across several statement or comment lines, starting or ending partway through a line, cannot be copied as the user sees it. A run of attribute records on a table element cannot be copied into another element at all. Whole-element copies also put nothing on the plain-text clipboard, so other programs receive nothing. I want multi-line text selections and attribute-record runs to copy, cut and paste faithfully, with one undo step each. The selected lines' text should also go out as plain text. Damaged clipboard data must still be refused with a beep.

Today the viewer's CollectWholeElements walks from the upper selection end to the lower one and gathers whole elements. The lower row counts only when the selection reaches past its start. The clip form can hold those elements and, optionally, one piece of text. Anything else the selection touches is lost: the tail of the upper row, the head of the lower row, and attribute name/value cells. The whole-element copy also leaves the plain clipboard empty, which the existing nesting test pins with an empty string.

I want the viewer to describe the selection as whole elements plus at most one partial piece. That piece is either a run of attribute records on one element, or a range of characters in one cell of one row. I'll order the ends by row, then cell, then character, so a selection made upwards behaves the same as one made downwards. Header rows carry nothing. When the selection ends exactly at the end of the last row, that row goes whole rather than as a piece. The writer then needs a partial descriptor in place of a bare text pointer. I'll keep the old text-pointer overload as a thin wrapper so existing callers still build.

For attribute records, the writer must refuse a run outside the element's list, meaning first or count negative, or first plus count past GetAttributeCount. The reader must check the partial kind, reject counts that go negative as int32 or exceed what the remaining bytes can hold, and reject text lengths that overrun or are odd. It also needs a holder for the records. A bare comment element owned by CNEClipContent works, and a Clear() that resets everything on every read. Records stay in the private form only, so the plain clipboard is empty for them.

On paste, the partial piece goes in at the caret. Text does not split the caret's row: the piece goes in at the caret within that row, with the pasted whole lines after it when the piece is an upper row's tail and before it when it is a lower row's head. Records go in at the caret's entry line, before that element's own records, and the caret lands on the line after them. A statement line has no place for records, so nothing changes there. Plain text from another program with several lines becomes one line each. Cut must take exactly what copy carried, and paste and cut must each be one undo step. The fuzz harness also needs to exercise the records by copying their texts into a scratch element.

A refused form must beep and must not fall back to the plain text beside it. Falling back would paste something the user never meant. Empty data is the exception: it is probably read as "no private form", so the truncation loop in the damaged-form test should start at length one, not zero.

The tests should cover four multi-row text cases: a tail plus a whole row, whole rows plus a head, an upwards selection, and a selection to the end of the last row. Each case checks the plain text, the body after paste, gCheckElementTree, undo back to the log position, and the result of a cut. For attribute runs, the tests check the copied names, the target element's list after paste, caret placement, the remaining records after a cut, and a no-op paste on a statement line. For damaged records and text, they check bad kinds, counts and lengths, every truncation, a beep each time, and flipped bytes whose names still match their hashes.